The derivation analysis walks every lemma candidate the lemma service returns, builds its base lemma (adding "ma" for verb types 27 to 40), looks up that lemma's type string and tries each type code. All of that is written inline in the derivation code. Other parts of the engine probably need the same walk, and keeping several hand-written copies of the candidate loop and the "ma" range invites them to drift apart. I want this walk to exist once and be shared. Derivation output must stay exactly the same: same lines, same order, same filtering.

Today `derive_with_type` works on the candidate string itself. It pulls candidates with `next_lemma_candidate` until the string is empty. For each one it sets `record.lemma_candidate` and makes `record.base_lemma` from the candidate, adding "ma" when `type_number` falls in the inclusive range `kFirstMaType` to `kLastMaType` (27 to 40). It then fetches `find_types_cached(record.base_lemma)` and steps through the codes with `next_type_token`. For each code it checks the first two characters against `type_item`, checks the first letter of the part-of-speech letters, and applies `derivation_excluded` and `find_lemma` before emitting. The "ma" rule, its constants and the two token parsers, which need the type_strings header, are all used only in this function.

I will move the iteration and the "ma" rule into an Engine member that takes the candidates, the type number and a callback. The callback gets the candidate, the built lemma, the type code and the part-of-speech letters, in order. The derivation code then keeps only its own filters. A callback suits this better than returning a list, because it keeps the lazy, in-order walk and the cached type lookup per candidate. Each `continue` becomes a `return` from the lambda, which skips to the next code just as before. `record` is captured by reference, so `main_analysis_accepted` and the emit calls behave as they do now. I drop the local constants and the type_strings include from this file. The helper's definition and any other callers that should use it still need a look. While here I also rewrap the over-long `shortest` line.

There is one small difference. `lemma_candidate` is now set per code rather than per candidate. A candidate whose type string is empty no longer touches the record at all. Nothing is emitted in that case, so this is probably harmless, but I should confirm that nothing reads the field afterwards.

Tests should pin down a few things. Types 27 and 40 get "ma", while 26 and 41 do not. The early exit for a single candidate stays. The order of derivation lines across several candidates and codes is unchanged. Codes that fail the prefix or part-of-speech check are still skipped.